The fire-control tube panel page has tests for switch state but none that checks what it draws. A drawing regression in the launcher panels could go unnoticed. Compare the rendered panel page, with one tube opened and a no-contact target assigned, against a stored reference image.

The TubePanelMission tests drive the panel's switches and check that saved tubes set the switches from their doors. They never look at the picture the station renders. Other fire-control mission tests are starting to compare station pictures against reference images kept under tests/stations/firectrl/golden, through matchesGoldenIn from support/golden_image.h. The panel page should be held to the same check. I'll start the Sa1.scn mission and build the panels. Then I send the flood, equalize and muzzle notifications with value 1 so one tube is drawn open; my comment marks it as tube 2. I also assign tube 0 the target -1 with the label "Aucun contact", so the no-contact text is drawn too.

An image taken in that state covers more of the drawing than a panel at rest. The file needs the golden_image include. The reference image "panel-launchers" has to be generated and checked in alongside the test. The test should pin down that the whole station picture matches that image, so that any drift in the launcher panels is caught.